When a case calls exit or _exit, or crashes, it takes the whole harness down with it. The reports are left unfinished and the exit status says nothing useful. Tools that read the report on standard output also get whatever the cases print mixed into it, and only JUnit can go to a file today.

I want three things:
- A case that ends the process should count as a failure, and the reports should still be finished. A signal should give 128 + its number as the exit status.
- JSON and TAP should be writable to files of their own.
- There should be a way to opt out of the supervision, with --no-supervisor.

Today `formats()` defines the formats, and `--junit` is the only report that can go to a file. The exit-status help says 128 + the signal's number happens only when SIGINT or SIGTERM stops the run. `parse_options` copies the matches into `Options`, with `junit_path` as the only path. Everything else reaches a tool through standard output: pretty, terse, JSON or TAP. Because the cases run in the harness's own process, a case that calls `_exit` or segfaults ends the run before `run_finished` ever writes anything. Even a clean run can have its JSON stream broken by a case that prints to stdout.

The runner side is a separate piece of work. A supervising process would wait for a child that runs the cases. When that child dies, it finishes the reports from shared state and shared descriptors. The report header already describes this as a copy that "shares the state and the descriptors". This file only has to expose that work and describe it honestly.

Four changes belong here:
- A `--no-supervisor` flag, read into `options.unsupervised`. It goes in the execution heading next to `--isolate`. Its long help explains that the default is a supervised child, and that runs under a debugger or valgrind go unsupervised anyway.
- `--json PATH` and `--tap PATH`, shaped like `--junit`, feeding `json_path` and `tap_path`.
- The exit-status text, which must now also cover a case that ends the process with a signal, and must say the reports are finished first.
- The `--format` long help, which should warn that the cases' output lands on standard output too, and point tools at the file options.

I considered leaning on `--isolate` instead. It already puts each case in a child, but a fork per case is a much heavier default than one supervising process. I also considered capturing what cases write to standard output. That cannot be done reliably across threads that write straight to fd 1. Giving each machine-readable report a file of its own sidesteps that problem entirely.

Some smaller points and edge cases:
- The TAP entry in `formats()` says "TAP version 14". It should describe what the TAP report actually emits, which is version 13 with a YAML block for each case. I still need to check the TAP report's header line against that.
- File reports are created before any case runs, so a FIFO given as a path must already have a reader by then. That belongs in `--junit`'s long help, with the short help trimmed to match.
- `Options` in options.hpp needs the three new fields.
- Whatever chooses between supervised and unsupervised runs must still be checked for how it treats `--isolated-case` children, which should probably never spawn a supervisor of their own.

Tests should cover the following:
- Parsing `--json a --tap b --no-supervisor` sets `json_path`, `tap_path` and `unsupervised`, and omitting them leaves the paths empty and the flag false.
- A case that calls `_exit(0)` is reported as failed, and both the stdout summary and the JUnit file are complete.
- A case that raises SIGSEGV makes the run exit with 128 + that signal's number.
- A case that prints to stdout leaves the `--json` file as valid one-object-per-line JSON.
- With `--no-supervisor`, the old behaviour holds.